Writing a config whose first "default" entry name begins with the bytes EF BB BF (the UTF-8 byte-order mark) gives output that loads back wrong. A load skips those bytes at the start of a file, so the name loses its prefix. Written output should load back to the same context.

Today CONF_write_fp builds the whole text into a Text buffer and writes it out with fwrite, then fflush. If the first thing in that text is a default-section entry whose name starts with EF BB BF, the file opens with exactly the bytes a load treats as a byte-order mark and drops. The name then comes back without its prefix. Escaping the name would be the other route, but I'm not sure append_literal or the name rules have an escape for those bytes. Putting one newline ahead of the output is simpler. A blank line loads as nothing, and the mark bytes then sit at the start of the second line, where no load strips them. I'll add a starts_with_mark helper that checks the length is at least 3 before comparing, and emit the newline with fputc only when it matches. A failed fputc returns kErrWrite, the same as a failed write.

The document editor has the same problem. In add_entry, inserting such a name at offset 0 with no new block and no indent needs a line end put before it. The helper goes into the shared header so that code can call it. The tests should load "\n\xEF\xBB\xBFtop = 1\n", write it, and check that the output loads back equal to the context. They should also set that name through CONF_doc_set on an empty document.